In the desktop window, a text field can only place the caret where it is clicked. Double-clicking does not select a word, dragging does not select a range, and shift-clicking does not extend the selection. Users expect these mouse gestures to select text in the field, so that typing then replaces it. The selection the window shows must match the field's own selection. If a handler moves the focus away during the press, the rest of that gesture should select nothing, and the handlers should run only once.

Today RouteInput handles MouseButtonPress and MouseButtonDblClick the same way. It first returns early when OnPress says WidgetOnly. Then, if the control is a TextField and CharacterAt finds a character, it calls forms::user::ClickAt through Act and consumes the event. MouseMove never reaches that branch, so a drag is invisible to the field. Shift, the double-click type and the state of the gesture are all ignored. I'll move this work into a small FieldMouse member owned by the window. It remembers whether the press landed in a field that actually took the focus. From there it sends a move to DragTo, a double-click to DoubleClickAt and a shift-press to ShiftClickAt. ClickAt now returns false when focusing changed the text, so FieldMouse can tell that a handler moved the focus and drop the rest of that gesture.

A move that is not over a field character falls through untouched. A press elsewhere tells FieldMouse to forget the gesture, so a later drag does not act on stale state. The WidgetOnly check now comes after the field branch, so text fields get their gestures no matter what OnPress says. The test helpers gain double-click, drag and modified clicks. Tests should compare the widget's selectedText with field.SelText for amounts and plain text. They should also check that a press whose GotFocus handler moves focus leaves both fields' selections unchanged through a following drag and double-click, and that the handlers run once.